When I point KESTRUNE_EXTRA_PORTS at my adapter, for example a simulator or a network adapter, auto-detection ignores it whenever the machine also has a built-in UART such as /dev/ttyS0. That UART is listed first, so it wins. A port I explicitly named for the adapter should be chosen over a plain system port. A recognised adapter chip should still come first.

Today list_ports appends whatever parse_extra_ports finds in KESTRUNE_EXTRA_PORTS to the system ports. choose_adapter_port then returns the first port whose manufacturer mentions elm, obd, ftdi or ch340, and otherwise just the front of the list. Extra ports have no manufacturer and always come last, so they can only win when no system port exists at all. I want a middle tier: after the manufacturer match, before the front-of-list fallback, return the first user-designated port. I won't reorder the list inside list_ports, because other callers probably rely on system ports coming first. Instead I'll pull the env lookup into an extra_ports helper that list_ports and auto_detect_port both use, and give choose_adapter_port a designated parameter that defaults to empty. Existing callers and tests then keep their behaviour.

In auto_detect_port I'll also make the port listing injectable through a std::function member that defaults to list_ports. That way tests can stand in for the system's ports. Tests should pin down two cases. A designated port beats /dev/ttyS0. An FTDI port still beats a designated one.